The build decides whether an input path is the database's own output by comparing real-path strings of folders. A folder reached through a bind mount or another name slips past, so the build could read or overwrite its own files. It should recognise such a folder by its identity, whatever its spelling.

Today the Producer's constructor stores dbDir_ as zu::RealPath of the database's folder, or of "." when the path has no slash. It then compares that string with the RealPath of each candidate's folder. DatabaseFileCheck and IsOwnOutputFile follow the same pattern. Resolving symlinks is not enough, because a bind mount or a second mount of the same directory gives a different real path for the same folder. Comparing folder identity through zu::IdOfPath, which gives an optional zu::FileId, closes that gap. I keep the optional as the member's type so that "folder could not be identified" stays explicit, taking over from the old empty-string check.

The type of dbDir_ changes from string to std::optional<zu::FileId>, so dbBase_ gets its own declaration. The `<optional>` header probably needs a look here. IsOwnOutputFile's signature takes the optional, and its callers, Producer among them, must pass it. A test should reach the database's folder through a bind mount or another name and confirm that the file is still refused as the build's own. It should also check that when the folder cannot be identified, nothing is refused.